Drilling a passage leaves no trace in the song's practice log. Neither the time spent playing nor the passes completed at each trainer speed are recorded, so the practice history misses exactly the work that matters most. Drill options are also forgotten when the song closes, and a saved loop cannot keep its own drill settings apart from the song's. The log should record time played and each pass heard to its end, along with the speed it was played at. When the log cannot be written, the user should be told, and nothing should be lost before a later write succeeds.

Today DrillControl only passes the engine's pass changes on as statusChanged. Nothing outside it can tell when a pass was heard to its end, or at what trainer speed. Options change one field at a time through the change template, and each change emits setupChanged and re-applies a running drill. SavedLoopList's loopTaken carries no loop ID, so a listener cannot tell which saved loop now holds A and B. PlayerSession owns the drill but keeps no memory of its options and writes nothing about practice.

For pass counting, I plan to have DrillControl track the pass being heard and its trainer percent. When the engine's pass number moves past it, or the drill stops at A, that pass has ended and DrillControl emits passEnded with its speed. apply() resets the counter, so a pass cut short by an options change, or by handing over a new drill, is not counted. The engine's counter seems the right source. Timing passes by loop length would break with gaps, count-ins and trainer steps.

Restoring remembered options needs one call that sets everything at once, so I am adding setSetup and routing change() through it. Setting fields one by one would emit a burst of setupChanged signals. Each of those would probably be saved back as a half-restored setup, and each would re-apply a running drill. The stored form differs from DrillSetup: passes become repeats, playing on becomes an "after" value, the count-in's every-pass flag is inverted into first-only, and a count-in at the song's tempo is stored as a BPM of 0. The two forms must round-trip exactly.

Which options are in use depends on the loop. When a saved loop is taken, loopTaken will carry its ID, and the drill switches to that loop's remembered options. Once the engine's loop moves elsewhere, the saved loop is no longer in use, and later edits belong to the song's own options. Applying the saved loop again must bring back its passes and gap, not the song's newer values. The practice log records passes per loop: a null ID for a plain A–B and the saved loop's ID otherwise. The speed appears to be folded together with the playback rate, so 80% at half rate shows as 40. I still need to check how the log combines repeated passes.

The log is written when the session is hidden and when it closes. If the file cannot be written, for example because a directory sits at its path, the feed must expose a non-empty save error and keep the unwritten time for the next write. Otherwise a transient failure silently drops practice. The feed is null when the session has no practice memory. PlayerSession needs new members and properties for the options memory and the feed, and the class comment should say it now keeps the log.

Tests should pin several things. Two drills of two passes each, one on a plain A–B at half rate and one on a saved loop, must land in today's totals with pass counts and speeds. Seconds played must be positive. A blocked log file must report an error and still deliver its time once unblocked. The options conversion must round-trip, including the song-tempo case. Song options must survive a reopen, and a saved loop must keep its own options separate from the song's.